The exports (the elevation as PDF, SVG, DXF or PNG, the customer's dossier, the cut list as CSV) can only be run from the command line. Someone working in the main window has no way to reach them. The main window needs an "Exporter" menu with these entries, so a drawing can be saved without leaving the program or opening a terminal.

Today wireDessin connects the Edition menu entries (Mnu_dessin, Mnu_Cotation, Mnu_apropos_de) and the help entries to their handlers, but nothing connects to an export. The menu table is getting an "Exporter" submenu with six items: Mnu_ExportPdf, Mnu_ExportSvg, Mnu_ExportDxf, Mnu_ExportPng, Mnu_ExportDossier and Mnu_ExportCsv. The fabrication sheet's window is getting its own four entries. I want both windows to call one shared entry point, Exporter(p, what), taking an Exportation value that names the document and the format. Both the elevation and the sheet variants then go through the same save dialog and the same write path, through a temporary file. The alternative is a separate lambda per window, each repeating the dialog logic. Exporter and the enum live in main_window/Exports.h, so this file only has to include that header and add one line per item.

The elevation's DXF has no counterpart on the fabrication sheet. The CSV item exports the same cut list (ListeDebitCsv) from both windows. The tests should check four things. Each menu opens exactly one save dialog. That dialog proposes the customer's name plus the right suffix, for example ".pdf" or " - dossier.pdf", and has OverwritePrompt set. The written file has the expected format and number of pages. Failures report their reason and leave no half-written file.